Through ODBC, PostgreSQL "Append" and "Replace" should go in batches the way they already do for other databases. Today they cannot. The PostgreSQL ODBC driver wraps every statement in a savepoint of its own and releases ours along with it, so the array executor's batch savepoint breaks. The wanted outcome is batched writes through that driver in which exactly the refused rows come back and every neighbour is still written. Commit points must keep counting written rows. Drivers that accept the batch savepoint must work as before, in both rows forms.

Right now TArrayExecutor::RunIsolating first tries RunAsOneStatement when a multi-row INSERT is in use. That function sets the savepoint, runs the whole pending batch as one INSERT, and on refusal rolls back to the savepoint and returns false. The batch then runs again as parameter arrays, each pass behind savepointSql_, cut at the row the driver names or halved. Every step assumes our savepoint exists. With PostgreSQL's ODBC driver that assumption fails, because the driver's own per-statement savepoint releases ours, so each Control(kRollbackTo) or Control(kRelease) clashes with it.

I'll give the executor a SetBatchSavepoint switch, and the writer will turn it off when DriverSavepoints() is true. For PostgreSQL that is the inverse of NeedsRowSavepoint. Without our savepoint, the database undoes only the refused statement. A multi-row INSERT is all-or-nothing, so a refused one wrote nothing, and I can keep splitting it in halves as smaller INSERTs until the refused row runs alone. A parameter array is a different case: it may already have run rows before the refused one, and I cannot undo those. So without the savepoint, arrays run one row at a time. I'll fold RunAsOneStatement into the isolating loop. Each pass picks the INSERT form when statementRows_ is set, count > 1, and this is not an array retry. When the savepoint is on, a refused INSERT rolls back and reruns the same range as an array, because an INSERT doesn't say which row failed. The loop must still end: every pass except that one retry advances start or shrinks end.

Tests should run the refused-rows cases under both forms through ODBC, selected by the environment override. They should also cover a batch with no refused rows, and check StatementRows and that Executions stays small. The commit-after-the-thousandth-written-row test needs the same two-form loop.